The tool ignores the AWS config profile's `s3` settings `multipart_threshold` and `multipart_chunksize`. Server-side copies always use the built-in threshold and part size, which the man page gives as 5GB and 512MB, whatever the user has configured. Users who tune these for the AWS CLI expect the same profile to apply here.

The profile's values should be read and accepted in the CLI's format: plain bytes, or a number with KB/MB/GB/TB or KiB/MiB/GiB/TiB in any case, with an optional space before the unit. Each value must lie between 5MB and 5GB, because those are the sizes one S3 part or CopyObject may have. Anything else should fail with a clear error that names the profile, the key and the bad value.

Today LoadConfig reads the profile's s3 addressing_style and rejects anything other than auto, path or virtual. It then moves on to the boolean flags such as use_fips_endpoint. Nothing reads multipart_threshold or multipart_chunksize, so AwsConfig has nowhere to carry them and the copy engine keeps its defaults. I'll add two int64_t fields to AwsConfig. Each defaults to 0, meaning "not configured", so the copy side can tell that apart from a real value. Client passes them through to ConfiguredCopyLimits, which only overrides the engine's limits when a field is above 0.

The parsing goes in a small ParseSize helper. It scans leading ASCII digits, and requires at least one. It converts them with std::from_chars, so a digit run that does not fit in int64_t, such as 99999999999999999999, fails instead of wrapping. It lowercases the rest, drops a single leading space, and looks that up in a table that maps "", kb, mb, gb, tb and their kib–tib forms to shifts of 0, 10, 20, 30 and 40. Before shifting I check the number against int64 max shifted right by the same amount, so a large number with TB cannot overflow. Any leftover text such as "megabytes" or ".5MB" fails to match and yields nullopt. So do "-8MB" and a bare "MB", because neither has leading digits. All units are powers of 1024, which follows how the CLI treats them.

Range checking sits in ReadMultipartSettings. Both keys run through one loop, pairing each key name with a pointer to its field. That keeps the two keys' checks and error wording the same. The bounds are 5 MiB and 5 GiB, both inclusive. A missing key is skipped. A parse failure and an out-of-range value produce the same message: "profile "dev": s3 KEY must be a size from 5MB to 5GB (bytes, or a number with KB, MB, GB or TB), not VALUE". I call it right after the addressing_style check, and its error becomes LoadConfig's unexpected result.

Tests should cover several things. With no s3 lines, both fields stay 0. Each unit form and case should parse, including "8 MB", bare bytes like 10485760, "6144KB" and "1GiB". Both exact bounds, 5MB and 5GB, must be accepted. The rejections to pin are 4MB and 5242879, one byte under the minimum, as well as 6GB, 1TB, "8 megabytes", "8.5MB", "-8MB", "MB" and the overflowing digit string. For each, the error should be checked for the profile and key prefix. The man page's FILES entry and the header comment also need to describe the new keys.